When a program's output differs from what the test expects, the comparison helper's failure report is unreliable. If the actual output is shorter than the line where the difference starts, building the report can throw instead of reporting a failure. If the mismatch is at the very first character and the expected text starts with a newline, it names the wrong line. The report should always say where the texts diverge, and say so plainly when one side has run out. Separately, a captured run's record leaves its stdout-buffer size unset unless explicitly assigned.

In sameText I find the first differing index `at`, then search backward in `expected` for the preceding newline to find the line start. When `at` is 0 I still call rfind('\n', 0), which inspects position 0 itself. If the expected text begins with '\n', lineStart becomes 1 and the reported line number is off by one. I'll only search when `at` is positive and otherwise treat the line as starting at 0. The lineAt lambda slices both strings from lineStart, but lineStart comes from `expected`. If `actual` is shorter, substr can be asked for a position past its end and throws, which turns a readable assertion failure into an exception. When lineStart is at or past the end of the string, I'll return a marker saying "(end of output)" instead of slicing.

The helper already uses std::count and std::min, so I'll include <algorithm> directly rather than rely on a transitive include. I'll also give Outcome::stdioBuffer a default of 0 so it is never read uninitialized, matching status. Worth testing: a mismatch at index 0 with a leading newline should report line 0, and an actual output that is a proper prefix of the expected one and ends in a newline should fail cleanly with the end-of-output marker.